Opening a serial port does not keep it from other programs the way they expect, and errors are described in Qt's and errno's terms rather than by what went wrong. A device reached through a very long path is refused with "its path is too long for the lock file". Ports should be locked under the device's own name in the shared lock folder, whatever path leads to it. A device that another program has locked should be reported clearly, and tests need to be able to set up both cases.

The panel's tests drive a FakeCommPort in place of a real device. Today its failures are DeviceError values carrying a QSerialPort error code, an errno and text. ioError() and noRoom() are declared here and defined elsewhere, probably building the EIO and EAGAIN cases from those codes. rawOpen fails only when openFailure is set. Now that CommPort owns the rules for keeping devices from other programs (lock files through a LockHost, and locks on the open device), DeviceError shrinks to a Failure kind plus the system's words. The fake has to speak that language too, and it needs a way to stand in for both kinds of locking. Otherwise the CommPort logic for them stays untested without real devices and a writable /run/lock.

Since nothing here depends on QSerialPort or errno any more, I define ioError() as Failure::Lost and noRoom() as Failure::Stalled inline. Their old out-of-line definitions probably have to go. I add a deviceLocked flag, so rawOpen reports Failure::Locked with "Resource temporarily unavailable", as the system would word it. An explicit openFailure still wins when both are set. For lock files I override lockHost() to return a test-provided FakeLockHost pointer. It is null by default, which is the same as a system with no lock conventions, so the existing tests are unaffected. Other tests that build DeviceError by hand need the new two-field form. Tests should pin down several things: a locked device yields one report and leaves the panel idle, a lock file another program holds stops the open, and the lock file is taken on open and released on close.